Several icon test files each define their own private helper for building an icon directory entry, and no two agree on the arguments. One takes width, height, bit count and image bytes; another takes a side, bit count, image bytes and id; a third takes a side, colour count, image bytes and id. Some tests skip the helpers and fill in the entry field by field. A reader can't tell what a bare number like 32 means without checking which file they are in. I want one way to build these entries, shared by all the tests, without changing what any test checks.

In this thumbnail test file, the local helper `Entry(width, height, bits, block)` fills in width, height, bit count and the image bytes, and leaves the id at whatever `IconEntry` defaults to. `Square` calls it and then sets the id itself. The group-export tests have their own `Entry(side, bits, block, id)`, and the icon-source tests have `Entry(side, colors, block, id)`. So the same name takes a different argument list in each file, and at the call sites the numbers are unlabelled. `Entry(32, 0, ...)` means colour count 0 in one file, and `Entry(0, 32, ...)` means a PNG whose size byte is 0 with 32 bits in another. The tree-extraction test builds `IconEntry` by hand. That is the confusion I want gone.

I'll use one fixture builder that every test file reaches through the `fixtures` namespace. It puts the image bytes first, then the id, width, height, colour count and bit count, and each later argument has a default. The bytes come first because every entry needs them, while the rest is often incidental. An entry that only needs to exist can be `Entry(bytes)` or `Entry(bytes, id)`. Width and height stay separate because of the non-square case. I considered keeping each file's helper and only renaming them, but that keeps three definitions that can drift apart again.

Here I delete the local `Entry` and rewrite `Square` as a single call to the shared builder, passing the side as both width and height, colour count 0, and the bit count. Each call site that gives a size also gives its id. The wide DIB becomes `Entry(MakeDib(wide), 1, 64, 32)`, and the PNG cases pass 0, 0 or 48, 48 for the directory size. The 0 byte stands for 256, and the test still expects the PNG header to decide the size. The stored RGBA PNG passes 40, 40. The two "nothing readable" cases shrink to `Entry({})` and `Entry(Bytes(64, 0xEE))`. There, only the missing or undecodable image matters, and the default size and bit count should probably match the old 32s. I need to confirm those defaults in the shared builder before relying on them. If the default bit count is not 32, the non-square and PNG calls would change meaning, so I'll check that too.

One real difference is the id. Before, entries from `Entry` kept the struct's default id, and now they carry 1. For icon files the id is probably not written, so nothing should move. In `FileCutShort`, the executable copy still overrides the second entry's id to 2, so the two images stay distinct there. I'll still read how `MakeIco` and `MakePe` use the id to be sure.

The other files move to the same builder. In the export tests, the mixed group keeps a DIB, a PNG with a 0 size byte, a missing image and a second DIB, each with its old id and bit count. In the icon-source tests, colour counts of 16 stay explicit, and the entries that had 0 now rely on the default. In the tree-extraction test, `WriteLibrary` takes a list of colours instead of a count and a shade, so each icon keeps a distinct colour in the file saved from it. That test pulls in a new header for its saved-icon checks.

No behaviour under test changes, so the existing tests are the pin. Each case should still choose the same image at the same size and colour, and the "nothing readable" cases should still yield nothing. After the rewrite I'll run every affected suite and expect exactly the earlier results. A failure would most likely mean a default differs from what a call site used to pass.